When a game sits in a folder the player can't write to, such as an installed or read-only location, taking a screenshot tries to save it beside the project file and fails. Screenshots should land in the user's data folder for that game instead.

Right now freeScreenshotName takes the folder of prjManager().projectFile(). If there is none, it falls back to the current directory. Then it looks for the first unused screenshot-NNN.png in that folder. Nothing checks whether the folder takes writes, so a game in a protected location gets a name it can never save to. Other parts of the player already send their writes to per-user storage through user_storage.h: guarded-file writers, the environment store, caches and the MIDI busy marker. Screenshots should use the same rule. I'll pass the chosen folder through SavePath(folder, folder). For a writable folder it should probably give the same folder back, and otherwise the matching user-data location.

SavePath can return empty, as the guarded writer treats it. When it does, I return an empty name rather than numbering against nothing. Callers of freeScreenshotName probably need a look to make sure they handle an empty result. A test should pin down both cases. In a writable project folder the screenshot still goes beside the project. In a read-only one it goes to the user data folder, without overwriting an existing file there.